Reading or binding dates through the Firebird connection is slower than it should be. Without TZ set, the C library checks the zone file again for every local-time conversion, and the driver does one per date. I want the local zone read once, with the user's own TZ still respected.

Right now prepareEmbeddedEngine only locates the Firebird files and sets FIREBIRD. It does nothing about time zones. When TZ is unset, glibc re-checks /etc/localtime on each localtime call, and the Qt driver converts every date it reads or binds, so large result sets pay that cost per row. If I set TZ to ":/etc/localtime", the zone is unchanged, but the library treats it as fixed and reads it once. I return early when TZ is already set so that a user's explicit zone is kept.

setenv is not thread-safe. So the main place to call this is the top of main, before QApplication starts any threads. I also call it from prepareEmbeddedEngine so that code paths that never go through main, such as tests, still get it. The early return makes the second call harmless. A test should check that a preset TZ is left untouched and that an unset TZ ends up as ":/etc/localtime".